The local pipe server accepts every client and gives each its own thread for as long as that client stays connected. A client that connects and never sends anything keeps its thread forever, and nothing caps how many clients are served at once. Request text also goes into the trace exactly as received, so a request holding line breaks can produce lines that look like the server's own trace lines. I want idle clients closed after a set time, a cap on clients served at once with extra connections turned away, and request text traced so it cannot start a line of its own.

Right now `AcceptClients` loops on `listener.Accept()` and passes every connection to `HandOver`. That function wraps the connection in a shared pointer and starts a thread running `InstanceThread`. Nothing counts how many such threads exist. Inside `InstanceThread`, `ReceiveRequest` blocks with no time limit, so a silent peer pins a thread forever. The raw `request.data()` is then handed to `platform::Trace`, and `HandlePipeRequest` in the commands code traces `whole` raw as well. An embedded "\n#Dudu#..." therefore shows up as a separate trace line.

For the cap, I want the limit to hold no matter how a client's thread ends. I also want it to hold when `StartThread` fails. A bare counter that I increment and decrement by hand would miss the failure path. So I'll use a quota object that hands out a ticket. The ticket holds the place until it is destroyed or reset. `ListenerTD` owns the quota, outside the loop that recreates listeners, so clients already being served still count after a listener is replaced. The ticket travels with the connection in one struct inside the shared pointer. If no thread can be made, the routine is destroyed, which closes the connection and gives the place back. If the thread does run, I reset the ticket explicitly right after `InstanceThread` returns. I do that rather than relying on the shared pointer's last copy going away, because copies of the routine may outlive the thread's work. When no place is free, `AcceptClients` traces a busy line and simply continues. The connection then closes as it goes out of scope. The listener keeps going, since a full server is not a failed wait.

For idle clients, I need a way to bound waits on the connection itself, and the platform connection gets `LimitWaits`. A receive that gets nothing within the limit then fails with -1 and errno `EAGAIN`. The same goes for a send that cannot hand its message over in time, so a peer that stops reading can't pin a thread either. I read errno immediately after `ReceiveRequest`, before any `Trace` call can disturb it. Only `EAGAIN` or `EWOULDBLOCK` counts as idle, and then I trace that the connection was closed. Other failures still break out as before, because the existing check on `received <= 0` stays. `LimitWaits` returns false when it cannot be set. Whether to act on that still needs a look; for now I only call it.

The limits need to come from somewhere. I'll bundle an idle limit and a client count into a limits value taken by `StartPipeServer` and `ListenerTD`, and copy it into the listener thread. Callers of `StartPipeServer` will need updating, and so will any test that starts `ListenerTD` directly.

For tracing, I'll add a helper that escapes line ends and other control characters and doubles backslashes. It should leave UTF-8 bytes intact. I'll apply it in both places the request is shown, here and in `HandlePipeRequest`, so neither line can be forged.

Tests should check three things. First, a request containing CR/LF, control bytes, escape sequences, a backslash-n and a tab appears escaped after both "#Dudu#readdata" and "#Dudu#PipeData", and no trace line starts with the forged text. Second, with a listener of its own allowing one client and a short idle limit, a silent client gets closed and a new client is then served, which shows the place came back. Third, a second client beyond the cap is turned away while the first is still being served. Since a freed place returns a moment after the client sees its connection end, the tests should retry connecting rather than expect success on the first try.